The board's pop-up message is a QLabel, so a screen reader can read its words again on top of the board's own message part, which already speaks them. The overlay should be a silent picture with the same look: rounded dark plate, white, bold, centred, word-wrapped text. The test that checks it is shown should still work.

Today BoardMessage builds its overlay with MakeLabel. That is a QLabel that clears its accessible name, ignores the mouse and is styled with a stylesheet. Even with an empty name, a label still exposes its text, so a screen reader can read the words more times after the board's message part has already spoken them. I'll replace it with a small MessagePlate widget that only paints. It draws a rounded dark rectangle and centred, word-wrapped white text in a bold font sized from the area height. It keeps the objectName "boardMessage" and ignores the mouse. The show, hide and timer logic stays the same, just pointed at the plate.

The test's LabelShown looks for exactly one QLabel and compares its text, and there is no label any more. I'll have it find the child named "boardMessage" and check that it exists, is visible, and that BoardMessageText() is not empty. The plate has no text accessor, so the test can only pin visibility, not the exact words. The QLabel include goes from the test too.